The TQtCanvas constructor marks the pen, brush and font as changed on every active painter. This exists so that a reused printer engine does not keep the last job's colours. Painters on widgets, pixmaps and images do not need this. The reset should apply only to devices that need it, and those other painters should be left untouched.

Right now, whenever the QPainter passed to TQtCanvas is active, the constructor reads back its pen, brush and font and marks them changed. That makes the paint engine take each one afresh. The reason is a printer's engine, which serves several jobs and otherwise keeps the last job's state, so the first black text of a new job would come out in the old colour. The check is only Painter.isActive(), though, so every ordinary painter on a widget, pixmap or image goes through the same work. Those painters start clean and get nothing from it.

I'm narrowing the condition by the device's devType(). I treat a missing device as type 0, which falls outside the excluded types, so an active painter with no device keeps the current behaviour. I exclude QInternal::Widget, QInternal::Pixmap and QInternal::Image explicitly instead of matching only the printer type. Any other device, including printers and PDF writers, probably still gets the reset, so a reusable engine is not missed. A test should check two things: a printer engine used for two jobs still draws default black text in the second job, and painting on a widget, pixmap or image looks the same as before.